Scanning with "--by md5" (alone or combined with size) should find duplicates by comparing file contents, not just sizes. Hashing a large file must not freeze the window or ignore a stop request. Files should be opened under the same rules the tag reader already follows.

Today FileReader::Open does its own opening checks. It rejects an empty path or one containing a zero byte. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a fifo named like a song cannot stall the scan. It fstats the descriptor and closes it unless S_ISREG holds, then takes st_size as the file length. The content hasher I am adding to the matcher needs exactly these rules. If it skipped them, a fifo or device met during an md5 pass could block or be read as if it were a track. Copying the checks into a second place would let the two drift apart, so I am moving them into OpenRegularFile in platform/regular_file.h. It returns the descriptor, or a negative value on failure, and hands the size back through an out parameter.

FileReader then only stores fd_, attaches the size and sizes its buffer as before. It no longer needs fcntl.h or sys/stat.h. It still needs unistd.h, probably for close. ScanHost builds the hasher with a callback that runs pending window events between slices and keeps going only while no stop is requested. The hasher has to be declared before matcher_, because matcher_ takes it in its constructor. A CLI test should pin the counts on a small tree of three files: two holding "abc" and one holding "abd". Comparing by "md5" or by "size,md5" must report one duplicate, while "size" alone must report two.